When the main window closes while an editor view has keyboard focus, tearing down its children moves the focus and changes the active sub-window. That fires signals back into the half-destroyed window, and its slots run on freed state. The sanitizers catch this. Closing the main window should be clean, with none of its own handlers running while it is being torn down.

Today the CMainFrame destructor goes straight to removing the panes. The child widgets are only destroyed later, in QWidget's destructor, and by then the object is no longer a CMainFrame. Destroying a focused view makes qApp emit focusChanged. The mdi area reports that the active sub-window changed. The project view and the editor frames may emit too, and m_updateTimer can still fire. Any of these can reach a slot of ours on a partly destroyed object. Blocking signals on each sender would also silence other receivers. Instead, at the top of the destructor, I drop the connections whose receiver is this from qApp, from m_mdiArea and m_projectView (both null-checked), and from each CChildFrame in EditorWindows(). I also stop the timer. Other connections might target us too, so those still need a look.

The test should start the app, activate the window, open an editor, and give its view the focus. It then records focusChanged and destroys the app. It expects at least one focus change, which proves the risky path really ran. Under the sanitizers, a slot running on the half-destroyed window would abort the test.